When an employee edit commits to the database but a later step (the camera gallery) fails, the dialog is rejected. The employee list is then not refreshed, and the stations are not told about the edit. A deleted-event notice for events removed before the start date is also skipped. The stored change should be announced like any other edit.

Right now editEmployee only emits deletedEvent after saveEditedEmployee returns cleanly. If the gallery step throws after the transaction is written, the catch block only calls takeStoredAsShown and rethrows. Then exec() returns rejected, and EmployeeList reads a rejection as "nothing happened". It only checks changedMeanwhile. So a real stored change goes unannounced: the page stays stale, editedEmployee is never emitted, and the removed-events notice is lost. I could make the list re-read the database on every rejection, but that hides the difference between a cancel and a partial success.

Instead I'll move the notice into one announceStored helper that also sets an editStored flag. I'll call it on the success path and in the catch when edit.written is true, and the header exposes the flag as storedAnEdit(). The list then refreshes, unless changedMeanwhile already shows its own message, and emits editedEmployee. The flag is never cleared, so a retry after a gallery failure still reports the edit. A test should force a gallery failure after a write that removed events. It should check that deletedEvent fires once for that commit and that storedAnEdit() is true after the rejection.